The autocall command reports its failures with plain writes to stderr: no priority, no timestamp, and the database connection text echoed in full, which may include credentials. In the journal, a failed call in a round looks just like a successful one, and nothing can be filtered by severity. Autocall should report the same way the other vm418ctl commands are being made to. Its lines should be timed, failed calls and round failures should be logged as errors, and the connection text should appear masked. The usage text should still follow a bad command line.

Today CallJob ends each call by handing its summary line to Say, whatever the outcome. RunRound writes "the System table cannot be read (...)" and "the simulator did not start" straight to stderr with fprintf, quoting o.db unmasked. A parse failure prints the error and kUsage in one fprintf. So a failed call and a successful one reach the journal with the same priority, the round failures carry no priority or timestamp at all, and the full connection text ends up in the log. The call, serve and db commands are moving to the shared log helpers, and autocall should match them so one journal filter works across all of them.

In the finish path I pass a level to Say chosen from ok: Info for a good call, Error for a failed one. That way the line keeps its place among the call's other output and is not split off to stderr. The two RunRound failures go through LogError, and the database text is wrapped in vm418::maskSecrets, the same way the call command treats it. RunAutocallCommand calls TimeLogLines right after the QCoreApplication is built so every later line is timed. For a parse error, only the error goes through LogError. kUsage is written raw to stderr with fputs, so the usage block does not get a priority or time prefix on each line. That matches what serve and db now do.

A test should check that a failed call logs its summary at error level and a successful one at info. A connection text with a password should show up masked when the System table cannot be read. A bad command line should still exit with kExitUsage and print the usage after the error line.